The data-path tests repeat themselves. Two tests build large buffers holding every byte value in the same way, and two places feed a buffer to a file descriptor in 16 KB pieces with the same inline code. The check that megabytes survive both ways through a real port is a separate test, although it makes the same claim as the slow-readers test does for the application endpoint. The logic should live in one place, and the real-port transfer should be the second half of the slow-readers test, so that the claim and the cases it covers stay together.

Today `transferBothWays` builds its downstream buffer by appending `allByteValues()` until the buffer holds at least 4 * 1024 * 1024 bytes. It derives `up` as four repeats of that buffer and then reverses `down`. Its `step` lambda writes the upstream data to `farSide`. When `upWritten < up.size()`, it calls `::write` with at most 16384 bytes and adds `std::max(n, 0)` to the counter, so a refused write counts as zero. `AStalledClientMissesBytesWhileTheOthersGoOn` repeats both patterns almost word for word: a 16 MiB buffer built the same way, and the same guarded, clamped `::write` into `dev.master`. Then `MegabytesBothWaysThroughARealPortLoseNothing` sets up device 41, the serial port, the server and activation, and runs `transferBothWays` on the device master.

I plan to pull the two repeated pieces into file-local helpers in the anonymous namespace. `everyByteValue(size)` returns the repeated byte pattern grown to at least `size`. `writeOn(fd, bytes, written)` writes the next chunk of at most 16384 bytes and advances `written` by the non-negative result. A shared helper keeps the chunk size and the negative-result clamp identical at every call site. The stalled test's buffer can also become `const`, because nothing changes it after it is built.

I am leaving out the `written < size` guard inside `writeOn`. When the buffer is exhausted, the size argument works out to zero, so the call becomes a zero-byte write, and `written` still cannot move past the end. I still need to check that a zero-length `::write` on the pty master and on the application fd does nothing harmful. If it can fail, the clamp to zero still keeps the counter correct. The helper also depends on those fds being non-blocking, which the comment states. I believe both callers already rely on that, but it is worth confirming.

For the real-port case, I am folding its body into `MegabytesBothWaysThroughSlowReadersLoseNothing` after the application transfer, rather than keeping two tests with near-identical setup. Before the second transfer, I replace `doc` with a fresh `frmDocument` built on the same `host`. The first half leaves the window active with a connected client at socket index 1. `transferBothWays` waits for `socket(1).State() == 7` and expects a clean listening port, so reusing the old document would probably collide with the previous session. I need to check that resetting the unique pointer tears down the old document's sockets and application endpoint cleanly before device 41 is opened. The `app` fd from the first half stays open until the test ends, which should be harmless, but I should confirm it does not keep anything of the old session alive.

The downstream buffer in `transferBothWays` is reversed after `up` is derived from it, so `up` keeps the forward order. Using the helper for construction must not change that order. That is why I assign into a non-const `down` first, then repeat it, then reverse it, exactly as now. Nothing else in the fixture has to change, since `device`, `serialPort`, `server` and `activate` are already fixture members.

The test should still pin down byte-exact equality in both directions, under a slow reader and a bounded send queue, for both the application endpoint and the real port. The stalled-client test must still show that the fast client gets all 16 MiB unchanged, that the stalled socket's queue stays at or below 8192, and that "is not taking data" is logged exactly once.